The test sources no longer match the project's automatic formatter. Some loops and conditionals put their whole body on one line past the column limit. Some calls are wrapped early even though they would fit on one line. Trailing comments are padded to columns that no longer line up. Running the formatter on these files today rewrites them, so every real change comes with unrelated whitespace noise. I want the tree-view tests, and the other sources that drifted in the same way, brought to the formatter's output so that a format check passes cleanly. Nothing should change in behaviour.

In the tree-view tests, a few statements are out of line with the formatter's rules. In `SetPathNameOpensEveryLevelDownToTheFolder`, a `for` loop walks up `c->parent()` and runs its `EXPECT_TRUE(up->isExpanded())` on the same line, which runs past the limit. In `DriveRemovalMovesASelectionOnTheDriveToTheComputer`, two loops over `computer->child(i)` each hold an unbraced `if` whose body (assigning `drive`, or returning from the `nodeOf` lambda) shares the condition's line. In the opposite direction, the `QMouseEvent` built in the `move` lambda of `ClickSelectsOnReleaseAndTheListViewFollowsBothWays` is split over two lines although it fits on one.

The plan is to take the formatter's output as it is, not to reflow by hand or add braces. The formatter is what the check compares against, so anything else would drift again. The same run touches the other files. It splits lines in the file-operation, trash, undo, preview and first-day tests and in the tree-view header's `TShellTreeDropEvent` alias. It joins `TForm1::AddBarButton`'s signature onto one line, expands `BarButton::mousePressEvent`'s if/else, and realigns trailing comments. It also writes `struct stat st {}` with a space, which looks odd but is what this formatter version produces, so I leave it.

The thing to be careful about is that no meaning shifts. Splitting a single-statement body of a `for` or `if` onto its own line, without braces, keeps the same scope. The streamed `<< PathOf(...)` message stays attached to its `EXPECT_TRUE`. In the `nodeOf` lambda, the `return nullptr` after the loop stays outside the loop. Joining the `QMouseEvent` arguments only changes layout. Macros with streamed messages, like the `qWaitFor` expectations, keep their `<<` continuation on the next line, and that continuation belongs to the same statement.

No new test is needed. The existing tests should pass exactly as before, and that shows nothing changed. What really pins the change down is a formatter dry run over the sources coming back with no edits, which keeps later changes free of layout churn.